The key-value store sources do not follow the project's formatting style. Several statements run past the column limit. Some are wrapped by hand in a way the formatter would undo, and a multi-line ternary's final branch is misaligned by one column. Include blocks and trailing comments in the neighbouring files are also inconsistent. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. The files should be brought in line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

Several statements in this file are longer than the configured column limit. The std::copy_n call in listAppend is one. Others are the fresh.insert call in compactLists, the computation of kept in moveBlock, and the reserveMore argument in compactText. In putNumber, the inline32 condition is split by hand across three lines where the formatter would join the first two. The ternary that picks kind in createItem has its last branch, the one yielding KVS_KIND_TEXT, off by one column from the formatter's alignment. None of these affect what the code computes. They only make the file disagree with the formatter, so running it over the file produces a diff that has nothing to do with the work at hand.

I want to run the project's configured formatter over this file and the neighbouring ones rather than fix the spots by hand. Hand edits would drift again, and a single formatter pass also catches the other files. There, includes get merged and sorted, trailing comments on the constants get realigned, and empty function bodies collapse to {}. I could also fence the awkward expressions with formatter-off markers or loosen the configured limit. Both would leave the code and the configured style in disagreement, so a plain reformat is the better choice.

The main edge case is making sure nothing semantic moves. In putNumber, inline32 must stay kind == KVS_KIND_INT32 or a value strictly greater than the int32 minimum and at most the int32 maximum. The formatter only re-wraps it, so both the strict lower bound and the order of bigNumbers assignment relative to the other branch are untouched. The createItem ternary keeps the same three outcomes. In the loader file, sorted includes now place zstd.h after the system headers. It still comes after the ZSTD_STATIC_LINKING_ONLY define, which is what the stable output buffer parameter needs, but I want to confirm that the build still sees ZSTD_d_stableOutBuffer. Include reordering can in principle change which declarations are visible, so I also need to check that every header is still self-sufficient.

The same pass covers the other key-value store sources. These are the loader with its Room, Loader and readTexts code, the encoder, and the shared header with the constants, isKnownKind, kindAt and elems. All of them get the same wrapping, include ordering and comment alignment. Anything else in the project formatted under the same configuration probably deserves a look too. I won't touch logic anywhere.

Since behaviour must not change, the existing tests should pass unmodified, and that is the main check I rely on. What actually pins the outcome down is a formatter check over these files. Rerunning the formatter afterwards should produce no further changes, which shows the files are now stable under the configured style and will not keep generating whitespace noise in later edits.